The restore channel test listens on a socket whose location is shared by every run, so two test runs in parallel (or a test run next to a live app) collide on the same socket and fail or interfere. Each run should get its own socket location.

The test builds a RestoreChannel and asserts that it is listening. Where the socket lives comes from RestoreSocketName, and it does not follow anything a test can redirect per run. Two parallel runs therefore fight over one name, and whichever binds second fails the listening check. The fix I want is to have the socket name derive from XDG_RUNTIME_DIR when that is set. Then the test can point it at a fresh QTemporaryDir through a scoped environment override, probably a ScopedEnv helper from a shared test support header that I include here. This is better than giving the test a special name parameter, because it also keeps real users' sockets in their per-user runtime directory.

I need to check how RestoreSocketName behaves when the variable is unset or empty, and fall back sensibly. Socket path length limits matter with long temp paths. The test should assert that the name starts with the runtime path, so the redirection is proven rather than assumed.